Several test files measure how much a process's peak resident memory grows while some work runs, and each does it with its own copy of a getrusage call. The copies never check whether the measurement succeeded, and they differ in units and shape. In the imaging file tests, the "refused before allocating" checks for oversized PNG and JPEG claims would then compare meaningless numbers. I want one shared way to measure peak growth, which these tests can use. A measurement that cannot be taken should fail the test loudly rather than pass silently.

Today this file has its own PeakMegabytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024. The two huge-claim tests read it before and after loading and require the difference to be under 200. The return value of getrusage is ignored. If the call fails, the zero-initialised rusage gives 0 both times and the check passes no matter what the loader did. The WMF codec tests carry a near twin, PeakGrowthMegabytes, built on std::function. The limited-child runner has a third variant in kilobytes. Three copies of one measurement is where the drift comes from.

I am moving the measurement into a shared support header, tests/support/PeakMemory.h. It exposes PeakGrowthMegabytes, which takes the work as a callable and returns std::optional<long>, empty when the peak cannot be read. I prefer this to keeping a bare before-and-after reader in each file. Wrapping the work keeps the two samples tight around exactly what is measured. The optional also forces each caller to decide what an unmeasurable peak means, instead of quietly getting zero. Throwing or aborting inside the helper would suit the gtest callers, but not the forked child, which has to report through its pipe and exit status.

In this file, each test runs its load inside the lambda with the EXPECT_FALSE kept there, so a failing load is still reported. Then it does ASSERT_TRUE(grown.has_value()) before EXPECT_LT(*grown, 200). The CImagingBitmap is now constructed before measuring starts rather than after, which only shrinks what is counted by an empty object. The sys/resource.h include goes away here.

Elsewhere, the WMF test drops its local helper and uses the shared one the same way. Its memory test moves into a suite of its own, because a peak can hide growth into memory the process already touched and freed. The limited child now reports megabytes directly. It also exits nonzero when the peak is unavailable, so the header comment on finished has to say that an unmeasured peak counts as not finished.

There is nothing new to pin down beyond the existing tests: the 200 MB bounds stay, and the new assertion makes a failed measurement visible as a test failure.